The PlayerRunner test for a blocking send that drops late note-ons but keeps their note-offs has a lifetime hazard. The stop flag it waits on is destroyed before the runner. The runner's thread may still signal it during teardown, which can crash the test or make it flaky. The test should shut down cleanly every time.

In this test the StopFlag is declared after the PlayerRunner. Locals are destroyed in reverse order, so the flag dies first. The runner gets stop.Callback() through SetOnStopped, and its thread raises the flag when playback stops. If that thread is still running during the runner's destructor, or stopping is triggered as part of tearing the runner down, the callback writes into a StopFlag that no longer exists. That is a use-after-destroy. It only shows up intermittently, probably under sanitizers or heavy load.

The simplest fix is to declare the flag before the runner, so it outlives it. I'll add a comment saying why the order matters. Resetting the callback before the end of the scope would also work, but it is easier to forget. Other tests that declare StopFlag after the runner probably have the same hazard and still need a look. The test's assertions stay as they are.